After a test pins the local time zone, the helpers always put TZ back to "UTC" instead of to whatever the suite started with, and some tests save and restore TZ by hand. A suite run under another zone, or with TZ unset, quietly changes zones partway through. Each test should leave the zone exactly as the program found it.

Right now setTimeZone sets TZ and calls tzset, and releaseTimeZoneAndClock clears the test clock and then calls setTimeZone("UTC"). That assumes the suite runs in UTC. Elsewhere, tests save qgetenv("TZ") and put it back with qputenv. An unset TZ comes back as empty, and the C library treats an empty TZ differently from an unset one. One decoder test simply hard-codes "UTC" when it restores. So I record TZ once, lazily, as an optional: nullopt when it is not set. A new restore helper either puts that value back or unsets TZ, then calls tzset.

The capture has to happen before the first change. That is why setTimeZone touches the static first, even though the first call might come through restore. The hand-rolled call sites in the SQL connection and VU decoder tests should switch to setTimeZone plus the restore helper. The new gap tests that run across UTC, Berlin and Moscow rely on each row leaving the zone the way it found it.